When the program's file was left for deletion at the next restart by an earlier uninstall, and the program was then installed again without a restart, the new copy thinks it has been uninstalled. On close it stops saving its settings, so the user's layout and preferences are silently lost on every run until the machine restarts. Only an uninstall that happens while this copy is running should count. That means the file deleted, renamed away, or newly left for the restart. A removal that was already pending when the program started should be ignored.

Today FileRemovedOrGoing answers a single question at close time. It returns true if the file no longer exists. Otherwise it reads PendingFileRenameOperations under the Session Manager key, splits it with RemovalsAtRestart, and returns true if any entry is the same file. SameFile opens both names and compares the volume serial and file index, and falls back to comparing long path names when either cannot be opened. The main form stores ProgramFileName() at construction in InstalledProgramFile. In FormDestroy it calls StopStoringSettings when that check succeeds.

The flaw is that a pending entry carries no date. An uninstall that could not delete the running exe leaves its path in the list. A reinstall before the restart puts a new file at that same path. Opening the pending name then reaches the new file, so the identity comparison matches too, and the fresh installation decides it is being removed. Comparing identities cannot tell the two cases apart, because the entry only names a path. What can tell them apart is time. Entries already present when the program starts belong to someone else's uninstall. An uninstall during this run can only add one.

So I am replacing the yes/no check with a count. RemovalsAtRestartOf returns how many entries delete the file, and returns 0 whenever the key or value cannot be read or the value is not REG_MULTI_SZ. A small TProgramFileWatch records that count when it is built. Removed() is true if the file is gone, or if the count is now greater than at the start. A rename by the uninstaller falls under "gone", since the original name no longer exists. A default-constructed watch, or one built with an empty name, never reports removal, which replaces the old empty-string guard at the call site. While restructuring, I take the program file's identity and long name once instead of reopening it for every entry. For each entry, I compare identities when both sides open, and compare names otherwise.

Some edge cases need care. Entries can disappear between start and close, for example when another tool edits the list. The count then drops, and I treat that as no removal, so only a strict increase counts. An uninstall that adds a second entry for a path that already had one still raises the count, so it is caught. If the program file itself cannot be opened at either point, matching falls back to names on both occasions, which keeps the two counts comparable. The tradeoff is that an earlier pending deletion really would take the new install at restart. I accept that for settings purposes: this run was not uninstalled.

Beyond this file, the header swaps the old function for RemovalsAtRestartOf and the watch class. The main form's member becomes InstalledProgram, set in the constructor from ProgramFileName(), and FormDestroy simply asks InstalledProgram.Removed(). Its comment should mention renaming. The registry cleanup the test used to carry inline becomes a reusable RemovalAtRestart helper in the test support code. It leaves a file for the restart and strips the entry again in its destructor. It gets a no-op build off Windows.

The test should pin down several things. An untouched file's watch is not removed. A file renamed after the watch began is removed. A default watch is not removed. A pending removal made before a watch is built, here under an upper-cased spelling of the path, does not count for that watch. The test skips when the process lacks the right to write the pending list. It probably should also show that a removal left after the watch began does count, under a different spelling, so that identity matching stays covered.